Two names in the search class read wrong. The routine every found expansion goes through is called "affiche", so it sounds like it displays. In fact it hands the expansion to a work unit's collecte, or to a front end's receiver, or only counts it. The enum for how a search over lengths ends is called "Fin", and it clashes with Longueur::finie and with the general sense of "end". I want both renamed across the project to names that say what they mean: the routine delivers, the enum gives an outcome. Behaviour and output must stay exactly the same.

Today Recherche::affiche does no displaying of its own. It returns into collecte->ajouter when a work unit's walk is collecting, into sortie->developpement when a front end is attached, and otherwise calls compter. afficheBloc does the same for a whole range through ajouterBloc or developpements. The name misleads anyone reading the walk in suite, suite2, seuleSolution or the parallel replay into thinking output happens there. The header comments already have to correct it, for example "(nullptr: affiche shows them)". I'll rename the pair livrer and livrerBloc, since "deliver" covers all three destinations.

The enum Fin describes the outcome of a search: trouve, aucune, tropLong, interrompu, arrete. Next to Longueur::finie, which means the setup of the lengths is over, "Fin" is confusing. Issue (outcome) fits better. I could have folded it into Longueur or given it a longer name. But they are different answers to different questions, and chercher, parcourirLongueur and parcourirSeul all return this type, so a short, separate name is best.

This is a pure rename, so the risk lies in missing a use site. In the class it touches the declarations of poser, chercher, longueurSuivante, parcourirLongueur and parcourirSeul, plus several comments. Outside the class it touches ParcoursParallele::parcourir, rejouer's call s.livrer(), poserLongueur and its declaration in the probing header, and the parcours definitions. The parallel file's header comment talks about "the same affiche", so it must change too, or the explanation of byte-for-byte output would point to a name that no longer exists. Any front end or command-line code that switches on Recherche::Fin::... probably also needs a look, because the compiler will catch those. Stale mentions in comments it will not catch, so I'll grep for "affiche" and "Fin::" afterwards. I also need to avoid hitting unrelated words, such as an output routine on the display side that really does display.

There is nothing to decide about edge cases. The bodies, the order of the collecte/sortie/compter checks, and the enum's values and their order stay identical.

For tests, the existing ones should pass unchanged once they are recompiled. One check is worth making explicit: output with one thread and with several threads stays byte for byte identical. Another is that each Issue value is still reached on the same inputs as before, namely trouve, aucune past maxn or majn, tropLong past NMAX, interrompu, and arrete on a requested stop.